Figure file keys with letters beyond ASCII, such as umlauts or Cyrillic, do not match a table's turn notes when the figure file is written in the table's single-byte code page and not in UTF-8. Those turns get drawn without their figures. Keys should match whether the file is UTF-8 or in the table's code page.

Today `TZelt::figures()` calls `FigureFile::load` with only a path. `parse` then splits the raw bytes into lines as they are. Turn notes are compared as UTF-8, so a key byte such as 0xF6 in a 1252 file never equals "ö". The fix is for parsing to decide per file. Text that is valid UTF-8 is kept, with a BOM dropped. Any other text is converted from a code page. A single fixed code page would break 866 tables, so the code page has to come from the table. I am giving `TZelt` a code-page setter and a member that defaults to 1252, and passing it through to `load`.

The setter resets `m_figures` only when the value actually changes, so that cached figures stay valid otherwise. The exporter needs to set the code page before `reloadFigures()`, and the command-line route source should use the table's code page too. Tests should pin down that a 1252 file and a UTF-8 file match the same key. They should also cover an 866 file, the same bytes under a 1252 table not matching, and a UTF-8 file with a BOM.